Importing a large .vcf file is slow because the whole file is read into memory one byte at a time, with the buffer growing repeatedly as it goes. Large files should load quickly, with the same contents and the same error messages as now.

Right now importFile builds its byte vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. The vector has no idea of the final size, so it keeps reallocating and copying as it grows. I'll ask std::filesystem::file_size for the size up front and reserve that much. I'll use the overload that takes an error_code (ec, which I need to confirm is declared in this function), so a failure just skips the reserve. The size is only a hint: if the file changes in between, the vector still grows correctly.

Then I'll read in 64 KiB chunks on a stack std::array and append in.gcount() bytes each time. The loop runs while the stream has not failed. The last short read sets eof, and its partial count is still appended. The existing in.bad() check still reports real read errors. An empty file gives zero bytes, and we still reach the "holds no vCard" error. Tests should check that the bytes come through unchanged for a file larger than one chunk and for one exactly one chunk long, including CRLF and non-ASCII bytes, and should also cover an empty file.